The command-line extractor and the window can disagree on file names. A file called "*.mp3" whose content is another type but which carries ID3 tags, or a file whose tag-derived name equals its own name, may be named one way by the extractor and another way by the window. Both should produce the same names so results are predictable.

This test class already checks that the extractor's behaviour matches the browser window. For example, it compares fingerprints of the data and checks that filters narrow what is saved the same way the window's criteria narrow the search. What no test pins down is naming when the search and the analysis interact. One case is a file whose name says .mp3 but whose content is something else, such as an Ogg stream with an ID3v1 trailer. Another is a file whose tags produce exactly the name it already has. The extractor probably names these differently from the window today, and I need to find where each side builds its name and make them agree. I'd rather fix whichever side deviates than add special cases to the test.

The test should cover several cases together. "ogg with a tag.mp3" still comes out as "A - B.mp3". "plain.mp3" has no tags and keeps its name. "x.bin" with tags becomes "Artist - Title.mp3". "Artist - Title.mp3" already has its tag name, so that counts as no tag name and it keeps its own. An extensionless FLV gets ".flv". An HTML file inside a subfolder is not saved at all. The two "Artist - Title.mp3" outputs collide, so I strip " (2)" from the saved names before sorting. The saved names must then equal WindowNames, and the window must give exactly the expected sorted list.